The register list is getting a search bar, sorting and totals. Once a search hides rows, the deleted receipts shown after the list must still stand after the rows the search shows. Picking one and choosing restore must bring back that receipt and no other, even when the search matches no row at all.

Today the grid fills straight from the file in file_read, so row r shows lines_[r - 1], and the deleted receipts follow after those rows. With a search, the rows shown become a subset in a chosen order, kept in shownLines_, and grid row r maps to a line through lineIndexOfRow. The deleted rows are appended after the shown rows, not after every line. If anything still counts rows from lines_.size(), then isDeletedRow or the restore path would pick the wrong entry, or none, whenever the search hides lines. The sharpest case is a search that matches nothing. Then the first deleted row sits at grid row 1, and lineIndexOfRow(1) has to give -1.

The test deletes A2, sets the number field to a string that matches no row, and calls showMatchingRows. It then checks deleted receipts, and asserts that row 1 is a deleted row showing "A2" and maps to no line. Restoring it must give back both lines in file order. I still need to look at whether isDeletedRow, appendDeletedRows and restoreSelected count from shownLines_ rather than lines_.